The test helper code does not follow the project's formatting style. A namespace closes without a trailing comment, and a function signature is wrapped across lines when it would fit on one. The helpers should be reformatted to the common style, with no change in behaviour, so the test sources stay consistent and formatter runs stop producing noise.

This is a formatting-only pass over the message-loop helper. Right now the juce forward declaration of dispatchNextMessageOnSystemQueue ends with a bare closing brace. The runMessageLoopUntil signature is split so its timeout parameter, defaulting to ten seconds, sits on a second line. The style in use wants closing namespace comments and a longer line limit, so the signature goes on one line and the brace gets a "// namespace juce" comment. Nothing about the deadline logic, the condition, or the default timeout changes.

The same style is probably being applied across the test sources at once. Other files are getting empty constructor bodies collapsed to {}, one-line lambdas and helpers expanded, and initializer tables re-columned, so this file should match rather than be hand-tuned. Since behaviour is untouched, no new test is needed. The existing editor and jam-road tests just need to build and pass as before.